Two control-file parsers each carry their own copy of the code that shows a bad word in a refusal, and their own test for word-separating blanks. The copies differ only in how many bytes they keep. The refusals should look the same in both parsers, and the logic should live in one place.

Each parser has a static `shown(token)` today. It copies printable ASCII as it is and writes a backslash and any other byte as \xNN. It stops after a fixed count and appends "..." when the word is longer. It returns a static buffer sized kShown * 4 + 4. One parser uses 20 and the other 24. Both also define an identical `is_blank` for space, tab and carriage return. I'll move both helpers next to `control_file_read`, since that is the code both parsers already share. The shown helper will take the cut-off as a parameter, so each parser keeps its own width through a one-line wrapper. Picking a single width would silently change one parser's messages.

The buffer stays fixed at a 24-byte worst case, so I clamp max to 24. Otherwise a larger max would overrun it. The arithmetic still fits: 24 escapes of 4 bytes each, plus "..." and the NUL. The static storage means the result is only valid until the next call. I'll state that in the header comment. A parser must not hold two results at once, and that usage still needs a check. The blank test goes in the header as an inline function. Tests should pin down several cases: a backslash becomes \x5c, a control byte is escaped, a word of exactly max bytes gets no "...", max+1 bytes does get it, and a max above 24 is clamped.